Several hand-written "does any element match" loops in the tap code, and a few related spots, read poorly and probably draw static-analysis warnings: raw loops that could be standard algorithms, a vector filled in a loop without reserving, and an if body without braces. I want these cleaned up so the intent reads directly and the warnings go away. The behaviour must not change: the same manifests are checked, in the same order, with the same result.

Today stillRegistered walks the targets from changeTargets, asking namesProgram of each manifestPath, then walks traceRegistrationsOf(program) the same way, returning true on the first hit and false otherwise. planTap pushes every target's manifestPath into registrations without reserving, and removeUnusedTap has a one-line if with no braces. In other files, isStatusMessage, SocketTap::behind and SocketTap::appUnavailable are plain any-of and none-of loops. I'll rewrite each as std::ranges::any_of or none_of with a lambda, reserve vectors whose final size is known, and brace the lone if body.

For stillRegistered I could chain two any_of calls, but gathering both sources into one vector of manifest paths and running a single any_of with a names lambda reads more simply. It needs <iterator> for back_inserter. Checking order is unchanged, targets first and then traced registrations, and any_of still stops at the first match. The one real difference is that traceRegistrationsOf is now always called, even when a target already matches. It probably only reads the filesystem, but that is worth confirming. A test should pin down that stillRegistered is true when only a traced registration names the program and false when nothing does, and that behind and appUnavailable ignore expired or closed joints exactly as before.